The scanning benchmark hangs now and then with the test device as a page ends, and the note on the no-op `pthread_cancel` does not say which programs it covers or why Kestrova keeps the real one. Benchmark runs should finish, and the scope should be clear.

Right now `pthread_cancel` is replaced by a function that returns 0 and does nothing. The comment explains why: the test backend's reader thread, if cancelled asynchronously inside malloc or free, leaves glibc's allocator locked. It also says that thread ends by itself once the page is sent or the pipe closes. But it only speaks of "the programs that scan with the test backend." It should name the tests and the scanning benchmark, and say plainly that Kestrova itself keeps the real cancel. A real device's reader can sit in a read that only a cancel ends, so putting the override into the application would probably trade a rare hang for a certain one.

The override only works inside our own processes. The benchmark also times scanimage, a separate process that can still hang at the end of a page. There I lower the wait to 60000 ms. On timeout I kill the process, reap it, and repeat that run without counting it. A nonzero exit code is still fatal. What should be tested: a hung scanimage run adds no timing and does not stall the benchmark, and the overall run count stays the same.